When the command list sits where the user may not write, as with an installed copy under share/vbu or a read-only file, updating it fails and the update is lost. The update should then be kept in a per-user copy. That copy should be the one read from then on, by both the editor and vbu-cfg, so an update works without admin rights.

Right now path(programDir) returns commands.dat beside the executable. If that file is missing and the installed copy under ../share/vbu exists, it returns the installed copy instead. The update code then writes back to whatever was read. An update writes a new file next to the old one and renames it over the old one. So if the folder is not writable by this user, or the old file is read-only for them, the write fails. I'll add a canReplace check on the folder and the file. A folder that doesn't exist should not count against it, because writing there fails anyway and that error should be reported as it is. I'll also add userCopyPath, which is vbu/commands.dat under GenericDataLocation rather than the app's own data folder. The app data folder is named after the application, and the editor and vbu-cfg must share the copy. If the system names no data folder, userCopyPath is empty.

path() keeps the program's own catalogue and switches to the user copy only when that catalogue can't be replaced and the user copy exists. updatePath writes back to readPath when it can be replaced, or when there is no user folder, so the failure still surfaces. Callers must write to updatePath, not m_path. save must create the user copy's folder, because it may not exist yet. MainWindow should probably look up the path when the window opens rather than once at startup, so an update made in the meantime shows. Tests should cover a read-only folder falling back to the user copy, and a writable one staying put.